A tone adjustment with any non-zero brightness or contrast fails today. It raises a "not available" engine error for brightness and contrast curves, and the block stays unchanged. Callers that ask for a brightness or contrast change, such as command-line edits of the parameter block, therefore cannot get it. The block should instead record the requested values and hold the matching 256-entry brightness and contrast tables, so that conversions actually apply the adjustment.

Right now `ApplyToneAdjustment` handles only the zero case. If either `brightness` or `contrast` is non-zero it calls `SignalEngineError` with `kNotAvailable` and returns 1. Otherwise it stores 0 in both fields and fills `brightnessTable` and `contrastTable` with the identity ramp. The curve maths is already available as `BrightnessCurve` and `ContrastCurve` in ColourMaths. So rather than writing a second formula inline next to the identity loop, I generate each table through those functions. I build each curve into a local 256-byte array and `memcpy` it to the table's offset in the block. I also store the signed request as `uint32_t` through `StoreBlockU32`, which matches how the other fields are written.

With this in place the function no longer fails and always returns 0, so the `EngineErrors` include can go. The zero case should probably still produce the identity ramp, but that depends on the curve functions, and I need to confirm it there. I also need to check how those functions treat values at or beyond their limits. A test should pin down that (0,0) still gives identity tables and zero fields. It should also check that a non-zero brightness or contrast returns 0, stores the raw value, and writes that curve's output byte for byte into the right table.